Each message box in MireloftMain is driven by public form-level fields (Msg, Style, Title, Response) that a command sets just before calling showMessage, and the answer is read back from Response afterward. This hidden shared state is fragile: a box can silently inherit a stale title or answer. Each command should instead pass its title, text and style directly and get the answer back at the call site. The unused HelpFile setting should also go.

Today mnu_delete_Click assigns Title, Msg and Style, calls showMessage, and then compares Response with MessageBoxResult::Yes. showMessage passes Style.value_or(0) into m_view.messageBox and stores the result in Response. showError bypasses Response entirely, which is why its comment has to point out that Response keeps the last answer. mnu_SaveQuote_Click sets Title once and relies on it carrying over to three later boxes. I will replace all of this with a private ask that takes a small title/text/style struct and returns the result. That is better than keeping the fields and just resetting them, because then no state can leak between commands and the optional Style goes away.

Every caller has to change: delete, save, warnIfNothingPicked and showError. Rename only used Msg as a scratch buffer for its input-box prompt. HelpFile is set in Form_Load and is only checked by one test, so I will drop both, and the header comment should stop listing Msg. The tests should check that the delete box still shows "Confirm" with the same text, and that any answer other than Yes leaves the item in place.